Queries run against MariaDB or MySQL through the ODBC engine give wrong results whenever they join texts with ||. These servers read || as a logical OR by default, so a joined text such as a name followed by a city comes back as 0 or 1. The dialects we generate, and queries users write, rely on || for joining texts. Connections to MariaDB or MySQL should treat || as text joining, as PostgreSQL and SQLite do, and should keep the session's other SQL modes.

At present, TOdbcConnection::TryConnect builds a TOdbcHandles, calls DriverConnect and keeps the handles. Nothing adjusts the session afterwards. That is fine for PostgreSQL and SQLite, which treat || as concatenation. MariaDB and MySQL do not: without PIPES_AS_CONCAT in sql_mode, || is OR. Rewriting the generated SQL to CONCAT for these servers would touch every dialect path and still leave hand-written queries broken. Setting the session mode once, right after connecting, fixes both. I'll add a PrepareSession step to TOdbcHandles and call it before the handles are stored, so a failure discards the handles just as a failed DriverConnect does.

To detect the server I ask SQLGetInfo for SQL_DBMS_NAME and look for MARIADB or MYSQL after upper-casing. If that call fails I simply skip the step. On a match I allocate a statement, release it with a scope guard, and run a SET SESSION sql_mode built from the current modes plus PIPES_AS_CONCAT. I use CONCAT_WS with NULLIF on the empty string so an empty mode does not leave a leading comma, and existing modes are kept. A failure there is raised through CheckOdbc. The test should connect to a MariaDB source and join names with ||. It should check that the joined text comes out, and that @@SESSION.sql_mode still holds the server's other modes alongside PIPES_AS_CONCAT.